The main window still carries the "not available yet in this version of Truvex" notice from when many windows did not exist. The model views and dialogs are in place now, so that placeholder and its leftover plumbing are dead weight, and a test still named for it misleads. The main window should show no such notice, and its tests and screenshot tool should be tidied to match.

Today `ExecuteOption` falls through to `NotAvailableYet` for any command it does not recognise, and that builds a message from the action's caption, stripped of '&' by `PlainCaption`. `ShowSideView` and `Show3DView` still take a `Command` they never use, a leftover from when they shared a signature with the placeholder. Once the views exist, none of that earns its keep. So I drop `NotAvailableYet` and `PlainCaption`, drop the header comment that promised the notice, and make both view functions take no argument, with `Execute` calling them plainly. The risk is that an option command not covered by the branches in `ExecuteOption` now does nothing quietly, so I need to check that every command routed there really is handled. `Show3DView` also calls `UpdateStates()` after activating the subwindow. I believe that is redundant, probably because activation already refreshes the states, but I have to confirm it before removing the call.

The test named `laterWindowsSayTheyAreNotAvailable` really checks that a missing help document is named, so I rename it to `missingHelpDocumentIsNamed`. The run test should use the shared shown-window fixture instead of wiring up settings and messages itself. In the screenshot tool, the views path and `SaveAfterRun` should share one `RunAnalysis` helper that closes the completion message.